On the map view, hovering over a grid square shows nothing. The only way to learn a square's code and record counts is through text the view builds internally, so users can't see it by pointing at the map. Hovering a square should show a tooltip with its code and UTM zone, the number of records, the number of species and the date of the last record. A square with no data should show its code and "Sin registros".

Right now the test only checks that MapaVista::TextoCuadrado returns text containing "Registros: 1" for VK47 and "Sin registros" for VK48. So the text exists, but nothing proves a user ever sees it when moving the pointer. What's wanted is a real tooltip. The view probably needs to handle QEvent::ToolTip. It should map the help event's position to a square with CuadradoEn, reusing the same coordinate mapping that PuntoDe inverts. Then it calls QToolTip::showText with the square's description, and hides the tip when the pointer is off the grid. I'd rather test through the event than keep calling the helper directly, because that way the test exercises the path a user actually takes. The zoomed state matters here too. Since the sesión test zooms around the pointer just afterwards, the mapping has to respect the current transform.

The test should build a QHelpEvent at the square's point, send it to the view, and compare QToolTip::text() exactly. For VK47 the expected text is "VK47 (huso 30)\nRegistros: 1\nEspecies: 1\nÚltimo registro: 02/05/2010". For VK48 it is "VK48 (huso 30)\nSin registros". Comparing the whole string also pins down the line order and the dd/MM/yyyy date format. The test includes QHelpEvent and QToolTip.